Opening a P2K control channel always goes through the same USB interface. Some phones expose their control endpoint on a different interface, so the caller needs to be able to say which interface to claim when opening a device. The test fakes must accept and forward that choice as well.

This fake driver routes Open by devicePath. It returns ENODEV when the path is missing from source.present for DeviseFamily::P2K, and otherwise delegates to the per-slot driver's Open with the path and an error reference. The ControlChannel opening interface is changing so that callers pass the USB interface number to claim. This override has to match the new signature or it will no longer compile as an override. I take interfaceNumber as std::uint8_t, because USB interface numbers fit in a byte. I forward it unchanged to the slot driver rather than fixing it to a default here. That way the fake stays a thin router and the inner fake can record or check the requested interface.

The ENODEV path does not need the interface number. Every other implementation and call site of Open probably needs the same update, and that still needs a look. A test should confirm that a nonzero interface number reaches the slot driver intact, and that a missing device still reports ENODEV.